When snweb is started with a token file, the startup line still prints the full access URL with the token in it. Under a service manager that line goes to the journal, so the secret ends up in the logs. When the token comes from a file, the startup message should say where to open the server without revealing the token.

Right now serve() prints one line, "snweb: open http://host:port/?token=...", built from urlHost(options.listenHost), web.port() and token, and then flushes stdout. That works when the token is made up fresh for an interactive run. It fits badly when options.tokenFile is set, though. That setup is probably a long-running service, and its stdout ends up in a journal that keeps the output, so the token gets copied out of the file it was meant to live in.

I'll make the print depend on whether options.tokenFile is empty. An empty value keeps today's line exactly. A set value prints the host and port with a bare path and says to add ?token= with the token from the named file. I'd rather keep the URL and file path in the message than drop the line, because people still need to know where the server is listening. A test should check that the output has no token text when tokenFile is set, that it names the file, and that it still includes the token when tokenFile is empty.